When the program's output is redirected to a file or pipe under a shell that does not set STARTF_USESTDHANDLES (Wine's shells, for example), it still pops up a message box instead of writing to the stream. Redirected output should land in the file or pipe, so scripts can capture it.

Today shownOutsideTheStreams decides whether to show a message box. It reads the startup info from GetStartupInfoW and returns false, meaning write to the stream, only when STARTF_USESTDHANDLES is set. Some launchers, Wine's shells among them, pass a redirected file or pipe as the standard handle without setting that flag. So the check misses the redirection, and the report goes to a dialog. That dialog also cuts a long report down to MostLines.

I keep the flag test and add a look at the actual handle. I pick standard error or standard output based on commandLine.toStandardError, so I inspect the same stream the report would be written to. If the handle is non-null, is not INVALID_HANDLE_VALUE, and GetFileType calls it FILE_TYPE_DISK or FILE_TYPE_PIPE, I treat it as redirected and return false. A FILE_TYPE_CHAR console handle, or an unknown type, still leads to the message box. As the new comment says, a console handle is not ours to write to, so a broader "any valid handle" test would be wrong. A test should cover each handle type: file, pipe, console, and a missing handle.